A grid view with thumbnails turned on only makes pictures of files our own decoders read. Every other file keeps its plain icon, even though Windows from Vista on can make thumbnails of many more kinds. The grid should ask the system for a picture of every file tile when that is available. Also, once the grid is at rest, its caption should show which file is still waiting for its picture, by that file's number, and fall back to the folder's name once all pictures are in. Users can then tell when the view is complete, and so can our end-to-end benchmarks.

Today PlanGrid decides twice which files get pictures. When ShowThumbnails is set, it first builds Pictures by running IsImageFile over listing.Files. Then, in the tile loop, it marks each file tile's Picture flag with the same IsImageFile test. The two results agree only because they apply the same predicate. Nothing records which tile a given entry of Pictures belongs to, so the view cannot turn "n pictures have arrived" into "file number k is next".

I need two things from the plan. The first is a way to say that the system can make thumbnails of files we cannot decode. I'll put that on TViewRequest as a plain boolean, ShellThumbnails, defaulting to false, so existing callers and tests keep today's behaviour. A file tile then gets a picture when thumbnails are shown and either the shell flag is set or the file is an image. The flag alone must not turn pictures on: with ShowThumbnails off, no tile is pictured. The second thing is a PictureTiles vector, parallel to Pictures, holding each picture's index into Tiles.

Keeping a separate pass over listing.Files with a second predicate would invite drift between Pictures and the tiles' flags, and its order is only tile order if the listing and the entries happen to agree. So I'll drop that pass and fill Pictures and PictureTiles inside the tile loop, at the moment a tile is marked. Both vectors then come out in tile order and are the same length by construction. I considered deriving the mapping later by scanning Tiles for pictured ones, but recording it at build time is simpler and cheaper.

With that mapping, the caption at rest is easy. CaptionWithPicturesPlaced(placed) returns the name alone once placed reaches the number of pictures. Otherwise it returns LoadingCaption with the FileNumber of the tile at PictureTiles[placed]. This assumes pictures are placed in reading order, which the comment should say. Files without pictures, like a text file when only our decoders are used, are skipped: the count goes from file 1 straight to file 3 rather than waiting on an icon. A grid with no pictures shows its name at once, and any count beyond the end also yields the name.

Elsewhere, the main form has to set ShellThumbnails, probably from a check of the Windows version. It also has to keep the plan after building the grid so it can update the caption as pictures land. The thumbnail start-up likely moves out of BuildGrid into its own start and stop steps, with the previous folder's pictures stopped first. The benchmark can then treat a caption without "(Loading" as a complete grid.

For tests, I'll extend the grid-case table with a shellThumbnails column. With thumbnails on and the shell flag off, the small work area pictures only the image files. With thumbnails off and the shell flag on, nothing is pictured. A new case with both on pictures every file that fits, b.txt included. For every case, PictureTiles must match Pictures in size and point at tiles whose entry hint is that picture. A separate test pins the caption: with a.png, b.txt, c.jpg and d.gif, the counts run 1, 3, 4 of 4, then the name at 3 placed and beyond, and the name at once when thumbnails are off.